The polling engine behind each query exchange has three problems. It re-arms the step timer several times per exchange, and each re-arm costs an extra turn of the event loop. Its timing sums are done in int, so interval, timeout or frame-interval settings near the top of the int range overflow. Received bytes that the I/O layer has not yet handed over are lost when the receive buffer is cleared for a new send, or arrive after the answer has been judged. I want fewer timer wakeups per exchange and sums that stay correct for any int setting. Every received byte should land in the right exchange. The outward timing must not change: a complete answer or a broadcast is still finished at the completion check, not earlier.

Today actOnStep walks the step machine with one timer per stage. It waits TxTime in stTransmitWait, then QueryInterval minus TxTime and the gap in stIntervalWait, then goes through stCompletionCheck, then waits QueryTimeout minus the interval in stAnswerWindow, and finally a finishing tick. An answered 8-byte request at 19200 costs waits of 7, 191 and 1. The gap, interval and window are all computed in int from TxTime, SilentInterval, FrameInterval and the user's QueryInterval and QueryTimeout. Because those settings may be any int, TxTime plus the gap can wrap, and waitStep passes whatever it gets straight to the timer.

I will fold the transmit and interval waits into one "check" delay, the larger of TxTime and QueryInterval minus the gap. When a real answer window follows (protocol enabled, window positive, not broadcast), I arm a single timer covering check plus window and record the absolute check time in CheckDeadlineUs, taken from a monotonic microsecond clock. If the answer is already complete, or nothing was written, the check can only finish the exchange, so I go straight to stFinishing with check + 1. If check is not positive I fall into stCompletionCheck as before. The other cases still wait in stIntervalWait.

Merging the waits has a risk. A complete answer arriving during the merged wait would otherwise end the exchange early, before the completion check, and that is a visible timing change. So in CommReceiveData, when ResponseComplete becomes true while we sit in stAnswerWindow and the recorded check time still lies ahead, I move to stFinishing and re-arm at the check time plus 1 ms. That is exactly when the old code would have finished. Only if the check time has passed do I tick as before. Setting the broadcast flag mid-window is the same situation, so the flag needs a setter that does the same re-arm. The C API must then go through accessors rather than poking fields, and CheckResponseComplete should return its verdict.

For the 64-bit work, gap() returns qint64, the interval and window are qint64, and waitStep takes qint64 and clamps to INT_MAX, since the timer only takes int, roughly 24 days. FrameStart is clamped the same way.

For received data, the I/O layer may still be joining a block when we send or judge. I flush it before WriteFrame and SendNextQuery clear ReceiveBuffer, so those bytes reach the callbacks first, and again at stJudged so they count toward the answer. A flush can run user callbacks that stop the query, so SendNextQuery must recheck Querying afterwards. The I/O interface therefore grows flushReceived, monotonicUs and startStepTimerAt, and the test fake needs all three. The Qt I/O also needs to drop pending bytes on close.

Tests should pin the new timeline for the "19200 answered" row: 2998, then 199. The no-answer rows keep their end time. I also want coverage for an answer before the check waiting for the check, a broadcast flag set before the check, starting a query from inside QueryFinish, and a large answer judged whole.